The RTTI context only knows about classes and enumerations. Interfaces cannot be registered, so the service definition cannot list service interfaces or event sinks from run-time type information. The framework's own IROService and IROEventSink should be in the context from the start, and libraries should be able to register their interfaces the same way they register remotable classes.

Today the header comment and the RegisterRttiType documentation describe the RTTI context as holding only the framework's structured types and exception classes, plus whatever classes and enumerations a library adds. Reflection now has interface tables. An interface's TypeInfo can carry an InterfaceType, and IROService and IROEventSink are declared with VGL_INTERFACE. The RODL reader is meant to find event sinks among the context's interfaces that extend IROEventSink. So the context has to hold interfaces too, and the constructor in the implementation seeds it with IROService::StaticInterfaceInfo().Type() and IROEventSink's type after the exception classes.

RegisterRttiType already takes a plain TypeInfo, so I keep that signature and do not add a separate interface registration call. I only document that the argument can be an interface type reached through StaticInterfaceInfo().Type(). Re-registration stays a no-op and order of addition is kept.

The type pass itself still files only complex types, arrays, exceptions and enumerations, so I leave that sentence's meaning as it is and just reflow it. An interface in the context is therefore probably ignored there. Tests should pin down three things:
- The initial context contains both framework interfaces.
- Registering an interface twice leaves a single entry.
- An interface extending IROEventSink surfaces as an event sink, while IROEventSink itself, which carries ROSkipAttribute, does not.